The question "is this platform menu entry one of our menu items?" is answered in several places by hand. Each place reads the entry's command and item data and checks that the item found for that command is the one stored in the data. The owner-draw code for measuring, drawing and menu-key handling does it, and so does the menu bar rebuild that has to skip the MDI client's own entries. These copies can drift apart. There should be one shared answer, used the same way everywhere, with no change in behaviour.

In the owner-draw file, a private helper ItemOf looks up FindMenuItemByCommand(id) and accepts the item only when its address equals the entry's item data. WM_MEASUREITEM and WM_DRAWITEM call it with the ids from their structs. The menu-key loop first fills a MENUITEMINFOA with MIIM_ID | MIIM_DATA by position and then calls ItemOf. TMainMenu::RebuildBar holds its own copy of the same read-and-compare inside its `ours` lambda. The reason for the data check is that the MDI client inserts entries, such as a maximised child's system menu and its buttons, whose command numbers may collide with ours. The command alone is not enough.

I'll move the check into the menu module and declare it in its header next to FindMenuItemByCommand. There will be two forms. MenuItemOfEntry takes a command and data pair, for the owner-draw messages that already carry both. MenuItemAt takes a menu and a position and does the GetMenuItemInfoA read, for the key loop and RebuildBar. One by-position helper alone would not fit the draw messages, which get an id and data rather than a position. A failed GetMenuItemInfoA still means "not ours", and the loop still skips that entry. I'll delete the local ItemOf, and RebuildBar's lambda shrinks to a null check.

Behaviour should stay exactly the same, so the existing tests are the guard. Owner-drawn items still measure and draw. Menu hotkeys still find enabled items by caption. A rebuilt bar still leaves a maximised MDI child's system menu in front and its buttons at the end. A test with a maximised child, where the bar gets rebuilt and the item count is checked, would pin down the last case.